The setup dialog is laid out for a 1024 x 768 screen and always opens at the top-left corner. On a smaller screen the month calendars do not fit. Also, clicking a day to toggle its holiday mark does not update the holiday count. The dialog should fit the screen it runs on, and the count should stay current after every click.

The calendar control draws its title, weekday header and day numbers with fonts of fixed pixel sizes. The weekday header row uses the fixed CAPTION_HEIGHT. A click toggles g_holidaySettings.marks and repaints, and the header comment says the control tells its owner nothing. So when the owning dialog shrinks onto a small screen, the calendars keep full-size text in smaller cells. The owner also has no way to recount holidays after a toggle. I will add a scale setter that rebuilds the three fonts and stores a scaled caption height, which paintEvent passes to LayoutCalendar in place of the constant. I clamp every scaled size to at least 1. I considered polling the marks, but an optional callback after the toggle is simpler. The callback passes the month and day. If no callback is set, nothing is called.

The callback member needs the functional header. The constructor must start the caption height at CAPTION_HEIGHT so that an unscaled control draws as before. The dialog will probably set up the callback to call CountHolidays. Tests should check that a scale of 1 gives the same layout as before, that a tiny scale never yields a zero font, and that the handler fires once per toggle with the solar month and day.